Several test and dialog sources are not laid out the way the project's formatter would lay them out. Calls, declarations and stream expressions are wrapped by hand in places where the formatter breaks them differently. Running the formatter therefore rewrites these files, and that unrelated churn then turns up in the next real change and hides what it is about. I want the dialog tests, the dialog interface and its scripted implementation, and the dock drop tests to match the formatter's output exactly. Nothing about behaviour, messages or test expectations should change.

Right now the dialog tests wrap long calls by hand. In BatchDialogs the chained batch.openFile(...).isEmpty() is wrapped with its arguments hanging under the call. In ProductionDialogs the openFile and color checks break after the first argument. In ScriptedDialogs the saveFiles result puts "=" at the start of the next line, and the driveExec lambda is squeezed onto a single long continuation line. Similar hand wrapping shows up in the neighbouring sources. In the dialog interface, pure virtual declarations leave "= 0" alone on the next line, and question and critical split their parameters early. In the scripted implementation, the regular expression construction, the driveExec and answerPopup signatures, the ADD_FAILURE stream in verifyAndReset and the concatenation in describe are all wrapped differently from the formatter. The same goes for the sFormats constant, virtualFiles and some answerMessage calls in the dock drop test.

The cause is probably that these files were edited without the formatter being run, or that the style settings moved on after they were written. Either way, the formatter's current output differs from what is checked in. The new layout fills lines up to the column limit, keeps "= 0" on the declaration line and breaks before binary operators. It also puts a whole argument list on one continuation line when that fits.

I am going to run the formatter over the affected files instead of adjusting them by hand, so the result is exactly what later formatter runs will produce. The code suggests another route: relax the style settings so they accept the existing hand wrapping. I reject that, because the settings already govern the rest of the project and bending them to these few spots would reflow everything else. I also will not mark these regions to be skipped by the formatter, since nothing in them needs special layout.

The edge cases are the places where layout sits close to meaning. Several expectations compare exact text. These include the "Snapshot saved" line in BatchDialogs and the message that exactly() builds from the file name, " does not have an supported Format." and sFormats. Reflowing must keep each concatenation and each literal byte for byte the same, and only move the "+" and the line breaks. The macro arguments inside EXPECT_NONFATAL_FAILURE and EXPECT_EQ must keep their commas inside parentheses, so the macros still see the same number of arguments. The driveExec lambda gets a multi-line body, but it still just returns ScriptedDialogs::pressButton(shown, "okButton"). The qOverload call in the dock drop fixture joins onto one line without changing the overload it picks.

Beyond this test file, the same pass covers the dialog interface header, the scripted dialogs source and the dock drop test, all of which the formatter currently rewrites. There may be other files in the project with the same drift. That still needs a look with a whole-tree formatter check, but I will keep this change to files that are purely about layout, so it stays easy to review.

No new test is needed, since no behaviour changes. The existing BatchDialogs, ProductionDialogs, ScriptedDialogs and DockDrop tests should keep passing untouched, and that confirms the reflow changed no literal or call. What should be pinned down is that running the formatter on these files afterwards produces no changes.